The drag-over and drag-drop owner events, and the per-node save/load chunk hooks, sit directly on the base lazy tree class, apart from the other owner-event hooks such as cell painting and image index. All owner events should live together in one place, with unchanged behaviour.

Today TBaseLazyTree defines DoDragOver and DoDragDrop in its own source under an "Owner events" section. DoDragOver starts accept at false, calls OnDragOver if it is assigned, and returns accept. DoDragDrop forwards to OnDragDrop with the offered formats. The header also declares DoSaveNode and DoLoadNode among the tree-stream hooks. The owner-hooks class already holds DoBeforeCellPaint, DoAfterCellPaint, DoGetImageIndex and DoGetNodeWidth, so these four are the odd ones out. I am moving their declarations there, next to the other owner events, rather than leaving duplicate virtuals on the tree.

The bodies must move intact, in particular accept starting false and OnDragDrop receiving the formats list. The stream comment in the tree header needs to say that the owner's own chunk is now an owner event. I still need to confirm that TBaseLazyTree inherits the hooks class. Then dragMoveEvent, the drop handling and WriteNodeParts still resolve these calls, and any descendant overrides still match. A test should check that a drag-over without a handler is rejected and that a handler's accept and effect values come back. It should also check that a drop hands the handler its formats, and that a tree save and load round-trip still includes the owner's chunk.